A session serves only the pictures named when the server starts. To work on another picture, a host has to stop the server and start it again, which drops everyone. Hosts should be able to serve one more picture while the session runs, by typing /add NAME in the chat. NAME is a file in the server's folder, or a new blank picture when no such file exists. Everyone connected should get the updated picture list, and anyone may open the new picture. Names that point outside that folder, names of pictures already served, and additions past the picture limit must be refused with a clear reply.

Today the Server gets its pictures once, in the constructor, and never changes them. The welcome sent to a greeted client builds a PictureList inline from pictures_, using each file name trimmed to kMaxPictureNameBytes, its width and its lines, and then appends Join lines and host notices. Host commands come back from the command parser as an Outcome carrying replies, a notice, a log line and a possible putOut. The server applies these, but no outcome can make it touch pictures_.

I want the parser to stay free of the file system. It should check only the shape of the name: not empty, at most 100 characters, no separators, not "..", not hidden, printable ASCII. If the name passes, it hands the name back in a new Outcome field. The server then does the real work, because only the server knows where the pictures live. In the part that applies outcomes, if pictureToAdd is set, I call an addPicture helper that returns an empty string on success and otherwise the reason. On failure the reason goes only to the sender as a server line. On success I log "handle added NAME" and broadcast two things to everyone: the new picture list, and a line saying who added which picture.

The folder is the parent of the first picture's path. This assumes pictures_ is never empty. That probably holds, because serve always builds at least one picture before constructing the Server, but it still needs a look. The parser already refuses names with a folder in them, but a symlink in the folder could still point elsewhere. So I resolve folder / name with fs::weakly_canonical and require that its parent equals the canonical folder, using "." when the folder path is empty. An error from either call counts as outside. Duplicates are compared on canonical paths, so the same file is not served twice under different spellings. The kMaxPictures cap is checked first, and its reply is "the session serves 64 pictures already".

Loading needs the blank size from options and the run number that serve already passes to load for the starting pictures. The constructor therefore takes run and keeps it in a const run_. Then a picture added later is loaded the same way as the ones served at start, and a missing file becomes a blank picture. A load failure, such as a PNG, is returned as "NAME: reason". The server's console gets the same "serving … (columns, lines)" line as at start.

Building the list now happens in two places, so I move it into a const pictureList() method and use it for both the welcome and the broadcast. I extend the help comment and the unknown-command reply to list /add.

The test should use a host and a plain member. The member's /add gets "only a host can". Each refusal gets its own reply: an empty name; "../outside.xb"; an absolute path; "sub/x.xb"; ".."; a hidden name; a symlink out of the folder; the already served first picture; and an unloadable PNG. Adding an existing file and a new name should bring the other client two lists, the last holding all three pictures with the right sizes. A client joining afterwards should be able to open the added picture and see its cells. After shutdown, the server output should hold each "ann added" line exactly once. A unit check that a name with a space passes the name check pins that spaces stay allowed.